The test suite has grown overlapping tests. A small table test pins the exact text of each base-pair source tag, while the annotation writer tests already check tagged output lines. I want such duplicates trimmed so the suite stays focused and cheaper to keep current.

Today SourceTag.ByProvenanceThenTool calls printBpSrc with five method and source combinations. It expects "  Both\n" and "  Bexora\n" when a provenance flag is set, whatever the tool. With no flag it expects the tool name, "  FR3D\n" or "  ClaRNA\n". For an unknown method, 7, it expects "  Undefined Method\n". The very next test, AnnotationWriter.BexoraLinesSortedAndTagged, checks whole written lines including their tags. So the per-tag table probably restates what the writer tests already hold, and I am dropping it in the same sweep that removes other overlapping tests elsewhere.

Before I drop it, I need to confirm that the writer tests still reach the Both, Bexora and plain-tool branches. The "Undefined Method" fallback is the one most likely to lose its only check, so that needs a look. If nothing else covers it, I can fold one such case into a writer test rather than keep a separate table.

I also have to see whether any include or using-declaration in this file served only this test, such as tuple support or the method constants. If so, it should go, the same way unused includes are cleaned up in the related files.